Reloading the orders directory currently destroys every order object. Any list or window that still holds an order from before the reload, such as the search results, a status tab or a transmission waiting on the mail server, is left pointing at freed memory. After a reload, orders that were held should lead to the freshly read orders, including changes made on another workstation. Orders deleted meanwhile should lead to nothing. Damaged files should stay individually identifiable and should never pass for a real order, even when their name looks like an order number.

Right now `LoadAlleAuftraege` on the store clears the three status lists and the search list, then has the owning `AuftragListeAlleAuftraege` read the directory again. The header says it plainly: every order object taken before is gone afterwards. The lists hold raw `TLYROrderKundenAuftrag` pointers, and the test helper `Numbers` iterates them that way. So anything that survives a reload holding one of those pointers is dangling. The worst case is a transmission that uses the store's orders while it waits for the server, at a point where a window can trigger a reload from the event loop.

I want the lists to hold references, not objects. A reference is an order number, plus a file name for damaged files, and the store resolves it on demand. After a reload the same reference finds the new object, or nothing if the file has gone. One alternative is to update the old objects in place, but matching them up and merging is fragile. Another is to tell every holder to drop its pointers, which pushes the problem onto every caller. Resolving through the store keeps ownership in one place. The search list can then survive a reload instead of being cleared. I also want before- and after-reload notifications so windows can save and restore selection. I also want a way to hold off reloads while a transmission runs, with the pending reload done when the hold ends.

The awkward part is damaged files. Several can carry number 0 (an empty `kaputt.nio`). A file named `01001.nio` parses to 1001 and sits next to the real order 1001. An empty `2001.nio` is damaged but looks like order 2001. None of these may be found by number alone. A number-only lookup has to go through the map of whole orders, and a damaged file is found only by its file name. Because the file system's listing order varies, I sort the entries by parsed number and then by name, so the lists stay stable between reloads.

The test in this file should pin all of that down. I save 1001 to 1003 and the three damaged files, load, and copy everything into the search list. Then I rewrite 1001 with a new Kommission, delete 1003 and reload. The notifications must show the old object before the reload ("Kunde 1001") and the new one after it ("Neu"). The search list must keep its six entries in order: two of the damaged files, 1001 with the new text, 1002, a dash for the deleted 1003, and `2001.nio`. A table of references covers the edge cases. 1001 by number resolves. 1003 resolves to nothing by number and by file name alike. Each damaged file resolves by its file name. Number 0 alone finds nothing, and 2001 by number alone finds nothing. Every hit must round-trip through its own `AuftragsRef`. I also check the to-order list's numbers come out as {0, 0, 1001, 2001}.

`Numbers` changes to walk the references and resolve them through `liste.Speicher().Auftrag(ref)`. That means a list knows its store, so the store must not be copyable. `LoadAlleAuftraege` returns whether it actually reloaded.

Beyond this file, every place that iterates a list as pointers probably needs a look, and the damaged-file test in the transmission tests iterates `AuftragListeAlleAuftraege` that way. The transmission itself should hold the store while it sends. A test there should ask for a reload from the event loop mid-send, expect it to be deferred, and expect exactly the collected orders to be marked. Afterwards the store should read the directory once and pick up an order another workstation added meanwhile.